The near-limit part of strangersHeldOff is unreliable. It sets the open-file limit just above the descriptors open now, but sockets from earlier in the test may still be open then. The limit can end up too loose, so the test should wait until those are closed first.

Right now the test counts entries in /proc/self/fd and sets RLIMIT_NOFILE to that count plus 20. The count is taken straight after the earlier part of the test, so the server has probably not yet let go of the connections it held off. If they close later, the real headroom is much larger than 20 and the four new local connections may never reach the limit. I will put the /proc/self/fd count into a small lambda. I will take one reading, wait with QTRY_VERIFY until the count has dropped by at least 32, and only then compute the limit. 32 is my guess at how many earlier sockets the server still holds; that needs checking against the earlier setup in the test.

On the server side, the TCP accept path and the local newConnection handler each repeat the same steps. Each checks descriptorsToSpare, calls sayNearLimit, and resets m_saidNearLimit. I will fold this into one helper that takes the caps verdict. When the caps already reject a connection, the helper returns false without saying anything, unlike both paths now, which still say it when descriptors run short. Refusing disallowed TCP peers stays separate. The test should pin that a connection is closed and reported once near the limit, and that serving resumes once descriptors are free.